The hearing-loss simulator always applies spectral smearing and loudness recruitment together. Nobody can hear, or test, either one alone. The smearing test currently has to measure a tone's widening with recruitment also reshaping the output, which muddies what it checks. Users need a way to turn each stage on or off when they build the simulator. By default both stages stay on, so existing callers behave as before.

Today the constructor works out two per-band quantities from the audiogram. For smearing, it takes the broadening factor b from filterBroadening(loss) and sets smears_ when b exceeds 1 by more than 1e-9. For recruitment, it sets the expansion exponent from recruitmentExponent(loss, fc). Nothing lets a caller skip either stage. My plan is to leave the current two-argument constructor as it is, delegating to a new overload that takes a small options struct with both flags defaulting to true. When a stage is off, I feed in its neutral value: b = 1.0, which keeps smears_ false and skips building the smearing filter, and an exponent of 1.0, which is probably the identity for expansion. That beats adding branches in process(), because the existing "no effect" paths, the same ones normal hearing takes, already cover it. The rate check and band setup still run whatever stages are chosen.

With both flags off, a lossy audiogram should then probably behave like normal hearing, which is worth a test. The smearing test should build the simulator with recruitment off. It should measure the tone's power-weighted RMS spread around 1000 Hz rather than a threshold width, and check that the spread grows with each step of loss through 80 dB HL.